The player can only play sound files that already exist on disk. A member inside a bank cannot be auditioned unless someone writes it out by hand first. Users want to play a member straight from the bank report, and any failure should be shown in the same way decoding failures are shown.

Right now PcmDecoder::start takes a path, a kind and maxSeconds. It runs DecodePcm on the global thread pool and posts the result back under the job's lock. To play a bank member, its file has to be written first. That write is disk work of the same weight as decoding, so it should not happen on the GUI thread. It should also be cancellable along with the decode, by replacing the job. So I am giving start an optional std::function<std::string()> called prepare. It runs on the pool before decoding. When it returns a non-empty string, that string becomes the DecodedPcm's error and decoding is skipped. This means the failure travels the existing decoded path, and Player translates it under context "PcmDecode" like any other error. Putting the write inside Player would need a second worker and a second set of cancellation handling.

The header needs <functional>, and prepare defaults to empty so the current callers keep working. The prepare lambda holds on to the temporary directory, so the folder outlives a cancelled job. A test should check three things: an empty prepare decodes as it does now, a prepare that fails yields exactly its message with no decode, and a successful prepare that writes the file is followed by a decode of that file.